The dcache reclaim test for a dentry killed by someone else's dput while it sits on a shrink list only checks that the record ends up dead and the list empties. It never checks that the record is actually freed exactly once. A leak, where nobody frees it, would pass unnoticed. So would a path that frees it and then another that frees it again. The test should confirm that the number of live dentry records is back to where it was before the dentry was created, so the "freed once" promise in its comment is really checked.

The case in shrink_list_races_with_users builds a negative dentry b, moves it to a private list with to_shrink_list, and lets another user's dput kill it. It then asserts d_count(b) is past 0x7fffffff, runs shrink_dentry_list, and expects the list to be empty. The comment says the list's owner frees the record once, but nothing counts records. If the killer and the list owner both skip the free, the test still passes, and it would probably pass if both of them freed it too. I want a before/after count of allocated dentry objects around that sequence.

The count has to come from the dentry slab cache. Freeing probably goes through RCU, so I call rcu_barrier first to let pending frees finish. Objects parked in per-CPU arrays still count as active, so I flush them with __kmem_cache_shrink before reading get_slabinfo's active_objs. That walk needs slab_mutex, with get_online_cpus held around it, and finds the cache by matching the name "dentry". It pulls in mm/slab_internal.h and the cpu, mutex and rcupdate headers. A global counter inside the dcache would be lighter, but it means adding test-only state to production code. Reading the slab cache uses existing machinery. Taking the baseline with the same helper right before creating b makes both sides equally noisy: both flush, and both wait out RCU.

One edge case is other activity allocating dentries in between. This is a late test on a private testfs, so the window should be quiet, but the comparison is exact equality, so any stray allocation would fail it. I accept that; a leak and a lasting miscount are exactly what equality is meant to catch. The expectation goes after list_empty, once shrink_dentry_list has had its chance to free b.